The code that turns stored IPv4 addresses into dotted-quad text does it differently in different places. One copy uses a 32-byte buffer that it clears and then fills with strncpy. Another hard-codes 15 characters. These copies should share one buffer size and one way of copying, so the code is easier to check and keep consistent.

In getCfgArrayIP each address is read with brim::read_item into an in_addr. The loop then clears a local `char text[32]` with memset and copies inet_ntoa's result in with strncpy, bounded by sizeof text - 1, so the text is always terminated. address_item_text does the same job with a fixed 15-character strncpy and then terminates by hand. The two disagree on size, and the strncpy-plus-terminator pattern is easy to get wrong. I'll size the local buffer with the shared BRIM_IPV4_TEXT_SIZE and use snprintf with "%s". snprintf always terminates and truncates within sizeof text, so the memset is no longer needed. I also need to include <cstdio>.

address_item_text gets the same treatment. I should confirm that BRIM_IPV4_TEXT_SIZE holds at least 16 bytes, since the longest dotted quad is 15 characters plus the terminator. I'll also check that every caller passes a buffer at least that large. A test should check that 255.255.255.255 comes out whole and terminated, and that an item which cannot be read still gives "0.0.0.0".